The room-catalogue page tests break on a small UI rework. The room-types warning "avertissementTypes" may no longer be a plain QLabel, and the test looks it up by that exact type, so it would fail on a widget that still exists and still behaves the same. Separately, the pool-tariffs failure test builds its own list of read failures. That list should come from the one shared definition other tests already use, so every suite covers the same failures under the same names.

Two assertions in the failed-types retry test find the warning with findChild<QLabel *>("avertissementTypes") and then check isVisibleTo(chambres). If the warning becomes a notice box or some other container, the QLabel lookup returns null and the test crashes on the dereference instead of checking anything. The test only cares about visibility, so I'll look it up as QWidget *. That keeps the test indifferent to what kind of widget the warning is, while the object name still pins down which one it is. Both assertions, before the retry and after it, need the same edit.

failedPoolTariffsOfferNoSave_data currently adds a "panne" column and loops over PannesLecture::toutes, naming each row with PannesLecture::nom. Another suite's data function, the one for the waiters'-read test, just calls PannesLecture::pannesDUneLecture(), which probably sets up that same column and rows. I'll call it here too so the row sets can't drift apart. The test body still does QFETCH on the Panne value, so I need to confirm the helper adds the column as "panne" with type PannesLecture::Panne, or QFETCH will fail at run time.